The CLI's `monitor` command only streams readings, as JSON or as the panel text with `--text`. It cannot watch a reading against limits. A user at a terminal, or a script, has no way to be told when a reading goes past a high or low limit, so they have to parse the stream and redo the limit logic themselves. The command should accept limits and report alarms as readings cross them, judged the same way the app judges them. Invalid limit values should be refused as a usage error before the port is opened.

Today `RunMonitor` takes the port and the text flag. It opens a `Session`, prints every `LiveReading` from `view.onReading` as a panel line or as a JSON object, polls until an interrupt or until the reader ends, and closes the port. Nothing in it knows about limits. The alarm logic already exists in `AlarmMonitor`, which steps each side with hysteresis, and there is a `CheckLimits` validator. The command just never uses either.

I want the CLI to reuse that machinery and not grow its own comparisons. That matters more now, because comparisons go through `AboveLimit` and `BelowLimit`, which round the limit to float precision. A value of 1.2000 against a limit of 1.2 then sits on the limit, not beyond it. An ad-hoc `value > limit` in the CLI would disagree with the app. So I'll add a `MonitorLimits` struct to `Options`, register its flags on the `monitor` subcommand through an `AddLimitOptions` helper, and pass the limits into `RunMonitor`. A `MonitorAlarms` helper in its own `alarm_output` header wraps the monitor. It gets the text flag and the port so its output can match the chosen format. It validates the limits up front through `Check`. A non-empty message is printed with the `calvora-cli:` prefix, and the command returns `ExitUsage` before any session opens.

Each reading is fed to the alarms after its line is printed, so an alarm event follows the reading that caused it. `Finish` runs after `ClosePort` and before the removed-receiver check, so any pending state is flushed even if the receiver vanished. Tests should pin down that invalid limits give `ExitUsage`, that a reading equal to the limit as shown raises nothing, that one just beyond it does, and that hysteresis clears the alarm.